The channel position and level queries report what the mixer has rendered, not what is coming out of the speakers. With device latency, both run ahead of the sound the listener hears. They should follow the sound as heard, so visuals and timing code that poll them stay in sync with the audio.

Today `channelPosition` returns `positionFrames()` and `BASS_ChannelGetLevel` returns `level()`. Both come from the stream's rendered state: the `positionTicks_` counter and the level history of the last chunks rendered. The real-time output renders a buffer well before the DAC plays it, so the reported position is ahead by the output latency, and the levels are too. The fix belongs in the stream and the output. The mixer passes each rendered chunk the time its first frame becomes audible, and the stream records the chunk's ticks and peaks in a clock. Here I pass `engine().output()->audibleNow()` to both queries. When that is empty, for instance probably on an offline output, the stream falls back to the rendered values.

One edge case is resume. After a pause, the clock's older chunks could make the position jump backward until new audio arrives. So `BASS_ChannelResume` calls `markPlayStart()` before setting the state to Playing, which floors the reported position at the current one. Seeking restarts the clock inside the stream. Tests should check three things: the position lags by the latency and does not go backward across pause and resume; it stays within the length; and the level is 0 when the stream is not playing.